The device's sensor reader no longer prints one line per bad frame. It now prints a begin line when wrong CRCs, lost sync or flagged frames start, and an end line giving the number of frames the episode covered. The host's output monitor only counts lines, so the summaries undercount the affected frames and ignore flagged frames entirely. The host should recognise these lines and report how many frames each kind of episode held, alongside the line counts.

Today the output monitor's header describes "No valid frame: <n>" as printed once per frame with a wrong CRC, and "lost sync, trying to reconnect" as printed while the frame start is searched. Each Count records line matches, the first and last clock() time, and every match time. The device reader now reports episodes: a begin line and an end line of the form "End of ...: <frames> ...". Counting lines therefore gives the number of episodes, not the number of frames. Flagged frames now come on one "No valid forces:" line, and the monitor has no pattern for that.

I am adding patterns for the flagged begin line and for the three end lines: crc_end, sync_end and flagged_end. I am also adding a total field to Count, the sum of the whole number that follows each matched prefix, parsed with strtoull. That way an end line's frame count arrives without a separate parser or a second structure. A prefix followed by no number adds zero, which is harmless for the begin lines. The summaries can then print episodes next to "frames in the end lines" through a small helper. I am updating the header comments so they describe the begin and end lines. A test should check that two end lines with known counts produce the right total, and that a lost-sync line with no number leaves total at zero.